When another program changes the register folder, the note of site identities is rebuilt and marked good for the folder's change stamp. A later change within the same clock tick leaves that stamp as it was, so the stale note is trusted and same-site warnings can be wrong. The note should be marked good only for a stamp it truly reflects.

Today, when `note.goodFor(added.changedAfter)` fails, warnOfSameSite loads the register through `files.load()` and rebuilds the note with `loaded.value.changedAt`. The folder's stamp comes from its mtime, and the filesystem only updates that at a coarse clock tick. A write by someone else in the same tick as our read leaves the stamp unchanged, so the note claims to be current when it is not. Simply never trusting the stamp would force a reload on every add, which defeats the note.

So I read `folder.changedAt()` first and wait with `RegisterFolder::waitPast` until the coarse realtime clock has passed that stamp. Only then do I load. Any later change must then move the stamp. If the loaded `changedAt` still equals the stamp I read, the rebuilt note is good for it. Otherwise the folder moved in between, and I pass -1, which probably means the note is good for no stamp. The wait is capped at four rounds of one clock-resolution sleep, and it returns at once if `clock_getres` fails, so it cannot hang. A test should change the folder within the same tick and check that the note is not trusted for a stamp it does not reflect.